The clutter view's tabs (Large & Old, Duplicates, Cloud drive) are supposed to be independent, but nothing guarantees it. A duplicate scan that is started, stopped, then run to completion with a different set of unreadable folders must not reset, re-list or re-signal the Large & Old tab's finished results, its unreadable-folder list or its phase. It must not disturb the idle cloud tab either. Stopping an idle tab must keep its own results and leave the other tabs' results as they were. Users rely on switching tabs without losing work, so this needs to be pinned down.

The clutter model gives each tab its own object: largeFiles(), duplicates() and cloudFiles(). Each one exposes a phase, its results and its unreadable folders, plus change signals such as phaseChanged, listChanged and unreadableChanged. An existing test already checks that stopping a tab ends that tab's phase and drops its late result. Nothing yet checks what a scan, stop or result on one tab does to another tab. Shared state could leak across tabs. The engine reports unreadable folders through extraUnreadable for every scan, so a later duplicate scan with an empty list could plausibly overwrite or re-emit the Large & Old list. That risk is the main reason to add coverage. If the test fails, the model will need its per-tab state split apart, which still needs a look.

I want one test that drives the awkward sequence. First I run a Large & Old scan with a locked "Private" folder reported as unreadable, and record the listed paths. Next I attach QSignalSpy to the large tab's three signals and to the cloud tab's phaseChanged. Then I hold the duplicate scan with holdDuplicates, cancel it, release the hold and wait for the stopped future. After that I clear extraUnreadable and run a full duplicate scan, then drain pending events. Doing a stopped scan before the completed one matters: it tests that a cancel and a late result on one tab do not spill into another.

The assertions should cover several things. The duplicates tab finds one set and reports no unreadable folders. The large tab is still done, lists the same files and keeps the locked folder. All three large spies count zero, because a redundant emit with equal data would still make a watcher reload. The cloud tab stays idle with no phase signal. Comparing against the captured list, not a fresh query, keeps the check honest.

One edge case is cancelling a tab that has nothing running. large.cancel() should leave the large tab in the done state rather than knocking it back to idle or a stopped phase. It also should not touch duplicates: that tab stays done with its one set. I place this last so it acts on real results on both tabs. I use ASSERT on the preconditions, the initial list and the initial unreadable folders, so later failures point at cross-tab leakage and not at fixture setup.